Two rough edges in the duplicate finder's deletion. A marked copy that another program already removed after the scan is still treated like a copy that changed, even though the user wanted it gone anyway; it should count as done, as it now does on the other pages. And the delete bar's "Moving to Trash… n of m" progress shows raw digits, while every other page's progress groups thousands.

The data-driven test of copies that changed since the scan has a "removed" row: it deletes the marked b/one.txt and expects it not to stay listed, which puts it in the same family as a rewrite or a vanished kept copy. Across the app, an item that disappeared before its turn is being reclassified as a success that frees nothing, not a refusal. So that row no longer belongs among the "changed" cases and comes out. Its new expectation probably needs its own test rather than a tweak to this table; I still need to check where that is covered for the duplicate finder. The "rewrite", "keptGone" and "trash" rows stay as they are.

For the progress text I want a static DuplicateFinderView::deletingText(done, total) that a test can call without building a page. It should format both numbers with locale grouping, matching the browser's trashing text. Unlike the browser, the delete bar keeps the count even for a single item, so the test pins "Moving to Trash… 0 of 1", along with a thousands case: 26132 of 60012 must read "26,132 of 60,012".